When a block's data is unpacked on screen, the installer shows no progress dialog for the block and no overall progress panel. Unpacking looks frozen while files are written. The screen front end should run a modal unpacking dialog below the banner and keep an overall progress bar that updates as work proceeds.

The prompts interface gains three operations: running the unpacking dialog, showing the overall panel with its label and first bar, and redrawing that bar. ScreenPrompts has to implement all three. For the dialog I build an UnpackDialog from the block's title and target directory and the given top row. I execute it modally through the application and put the command it ends with into `ending`. Then I return true, so RunBlockData does not fall back to the loop in RunToEnd. The fake prompts return false and leave the steps to the caller, so tests without a screen still do the unpacking.

The overall panel sits in the application across rows 22 to 24 and stays there, so I keep its bar view in a new `overall_bar_` member. ShowOverallBar must do nothing when no panel has been added yet. Otherwise it sets the text, repaints and presents, so the new bar appears at once during long steps. A test should check the dialog's top row and the order of the bar texts.